The results list shows only file facts: name, size, length, bitrate, type and duplicate group. It cannot show a song's artist, album or title. When comparing duplicates, a user wants to see those tags next to each row, so they can tell which copy is properly tagged. Add Artist, Album and Title columns. Their cells stay blank until a file's tags are known and fill in once they are read.

ResultsModel's Column enum currently ends at Group before Count. headerText and data() switch over it, and each cell's text comes from the ResultList row or the path. Tags are not part of a row, and reading them means opening files, which is too slow to do inside data(). So I'll give the model a std::function that maps a path id to a SongTags pointer, or to nullptr while that file's tags are unknown. Whatever reads the tags can own and fill the storage, and the model stays a plain view over it. I'm not storing tags in ResultList because it probably has no room for them and would grow for every row. Three new enum entries after Group give me the headers. data() sends all three to one tagText helper that picks artist, album or title and converts with QString::fromStdString, so non-ASCII text comes through as UTF-8.

When tags arrive, tagsChanged emits one dataChanged signal over the Artist-to-Title block of every row, and only for DisplayRole. With zero rows it emits nothing, so I never build an invalid index. A test should check the new headers, empty cells when there is no lookup, one signal spanning columns 6 to 8, an accented artist, and an empty title coming through as empty.